Some console prints in the threshold code look like leftover debugging: "rvSize is", "here 1", "here 2", "here KEY" and the "mobile:" line. They are not. The gateway log depends on them, and the site and the monitoring centre's engineers read them. Anyone cleaning up might delete them. Each one should say why it stays, and its output must not change.

During each check cycle the code prints "rvSize is" with the size of m_rule_vector, right after RunCheckThreshold and before DoBatchCheckThreshold. read_threshold_settings starts by printing "here 1", and the task says it also prints "here 2" and "here KEY" as it moves through thresholdSetting. Once an alarm id is built, a "mobile:" line gives the key, the id, its level from m_level_map and its value from m_value_map. Someone reading the code would take these for stray debug output. They are really what the site and the monitoring centre look for in the gateway log.

I will only add comments. Each one says who reads the line and why, and every print stays exactly as it is. The texts, the spacing and the std::endl flushes must not change, because people probably search for them by string. Nothing changes in behaviour, so no new test is needed. If there are log-based tests, they should still see the same strings.